The phone book read test does not check what happens when the phone's reply to a range read holds bytes that are not valid UTF-8. A name or a marker could be broken in such a reply, so the book must not be taken as read and the session must disconnect. That outcome needs a test.

The test ARangeThePhoneDoesNotEndWithOkEndsTheReadWithADisconnect loops over several phonesim faults on "AT+CPBR=26,". The faults are an error reply, a dropped line, no reply at all, and a raw reply that lists an entry but never ends with OK. Each one is expected to leave the book unread and to end the session with a disconnect. Nothing in that set feeds invalid UTF-8 into a reply. If such bytes land inside a name or inside the "+CPBR:" marker, the read could quietly accept a broken entry or miss the marker entirely. I want that case held to the same outcome as the others.

phonesim already provides Fault::CorruptReply, so the cheapest fix is to add it to the existing fault list. A separate test would repeat the same setup and the same expectations. I also update the comment above the test so it names the new case and explains why it matters. The test should pin down that a corrupted reply to this range gives the same result as the other faults: the book is not read and the session disconnects. I still need to confirm that the reader actually rejects non-UTF-8 bytes instead of decoding them leniently.